The editor cannot ask the engine to render or parse the value text of an internal parameter. Only modulation source and destination names are available today. Editor controls should show a parameter's value the way the engine would show it, and should accept typed text back as a value. Both must reflect the modules currently in the slots, and must stay consistent while a module is being swapped out.

Today this file keeps a file-local helper in an anonymous namespace. It builds a SlotModules from a Plugin reference through the public getOperator and getModulator calls. getSourceName and getDestinationName take platform::EngineLock on mutex_ and then pass that snapshot into the naming functions. I now need two more entry points that work the same way for any parameter index. getEditorText turns a value into text, and textToValue turns text plus the current value back into a value. Both go through parameterEditorText and parameterFromText with a ParameterContext built from the slot modules. The snapshot holds raw pointers, so it is only valid while mutex_ is held. That is why each new method takes the lock before building it, as the name methods already do.

I am making the helper a private const member, slotModules(), that reads operators_ and modulators_ directly. It no longer needs the public getters, and the header can note the rule about holding the mutex right next to its declaration. parameterContext(modules) is also declared in the header and will need its own definition. A test should check three things. Editor text for an operator position follows whatever module is in that slot. Converting text to a value and back gives the same text. Text that cannot be parsed is handled as parameterFromText decides, probably by falling back on currentValue.